When a newer, longer "format.dat" ships, profile indexes saved in "User.ini" and "Setup.ini" under the older, shorter catalogue can point at the wrong built-in profiles once the catalogue is reordered. Saved settings should keep referring to the same profiles after such an upgrade.

Today LoadProgramCatalogue reads format.dat and, when before is 0, runs OrderCatalogue over the profiles. It sets builtInCount and then appends the user profiles from userIni. Any index stored in User.ini or Setup.ini counts positions in the ordered catalogue. When format.dat grows, ordering can slide new entries between old ones, so a saved index silently lands on a different profile. To undo that shift I need the built-in categories in file order, captured before ordering. So I record them into a fileCategories member right after reading and before OrderCatalogue.

For a first load, I migrate userIni against those categories before LoadUserProfiles. That way the user records arrive already remapped. I keep this out of the before != 0 path, where the appended profiles don't describe the shipped catalogue. Setup.ini is migrated separately at startup, and the command-line path maps DefaultProfile through MapIndex. SaveUserProfile marks a new User.ini with the built-in count so later loads know its baseline. Tests should pin down several things. A User.ini written against a shorter catalogue should come back pointing at the same profiles. An unmarked or current file should stay unchanged. A malformed format.dat should skip migration.